When a conversion finishes, saving the exported file into the photo album happens right on the main thread. For a long video that takes seconds: the whole file is read, written into the album, synced and probed, and the screen freezes until it is done. The save should no longer block the UI. The share sheet and the "album save failed" alert should still follow it. While the save is in progress, the user must not be able to start a new conversion or leave the screen, because either would delete the file the album is still reading.

Today `finishConvert`, on `TransStateDone`, posts 100% progress and then calls `PhotoLibrary::addAsset` inline on the main thread with the album from `AppDelegate::albumCollection()` and a kind picked from `transMedia_->mediaType()`. It logs a failure, opens the share activity if the output still exists, shows `convert_album_save_failed` if the save failed, and finally calls `updateUI(false)`. Everything the library does, reading the export, writing it, syncing and probing, sits on the main thread, so a long video hangs the screen for that whole time.

I'll move the `addAsset` call onto `platform::GlobalQueues` at default priority and post the result back through `platform::MainQueue`. The library handle, album, kind and output path are all captured on the main thread before dispatch, so the worker never touches `transMedia_` or the app delegate. The callback holds a `weak_ptr` from `self()` and runs only if the screen still exists. The share sheet and the failure alert move into that main-thread follow-up. They only appear when `left_` is false, so a screen that was dismissed meanwhile opens no sheet. The `TransStateDone` branch returns early instead of calling `updateUI(false)`, and the follow-up calls it once the save has answered. The failed branch keeps removing the output and showing `convert_failed`.

The risky part is the time between dispatch and reply. `convertAction` would start a new export, and `backAction` leads to leaving, which clears the temporary folder. Both would delete the file being saved. So I add an `albumSaving_` flag and both actions return early while it is set. Disabling `convertButton` and `backButton` also makes this visible, but I remember their previous enabled states and restore them afterwards rather than forcing them on. A video's first picture can enable convert while the save runs, so for convert I OR the remembered state with whatever it is now, so that change isn't lost. Presses during the save were refused by the flag anyway. Skipping `updateUI(false)` until the save answers keeps the settings looking as they did during the export.

I prefer this to keeping the save synchronous and showing a spinner, because the UI thread would still stall. It would also be tempting to copy the file so the save can outlive the screen, but the alert and share sheet belong to this screen, and holding off convert and back is simpler than managing a second file. Possibly the leave path needs a look for whether it can bypass `backAction`, for example through a system gesture. In that case the flag does not help, and only the `left_` check does.

The test should hold the save at the library's commit hook, after the file is written but before its row exists. It should then prove that the main queue still runs while the save is held, which shows it no longer blocks. It should also check that convert and back are refused during the hold, and that the share sheet appears only after the save completes. For a failed save, the alert should come before or with the share, which is why recording the alert count at share time is useful.